The Reconnector currently attaches itself by taking over the form's reader-error handler and the form's destroy handler. It saves the previous handlers, chains to them, and puts them back when it is done. This is fragile, because anything else that hooks the same handlers can be lost or restored in the wrong order. It also works out the device name itself from the port number. The reconnect behaviour should stay the same: wait for the device to come back after the reader fails, and stop waiting when the window closes. But the Reconnector should stop taking over handlers that other parts of the program also depend on.

At the moment the constructor copies ComThread1->OnReaderError and form->OnDestroy into members. It then replaces both handlers with lambdas that call the saved copies, and the destructor writes the old handlers back if the form is still alive. The waiter's name callback asks TSerialPorts::DeviceFor for "COM" plus the port number. The form now publishes a MeasurementEvents object. It has a port signal that carries a state, a name and error details, and a closed signal. Station and the tests already subscribe to these signals. So I can follow them instead of patching handlers, and keep the returned Connection objects in a connections_ vector.

On each port event I store port.name in name_, so the waiter polls the name the form actually reports rather than one I rebuild myself. I only start waiting when the state is Failed. The QTimer::singleShot(0) stays, because the event arrives from inside the reader's hand-over and the port must not be reopened until the reader has ended. On closed I stop the waiter, null form_, and clear connections_. That means nothing fires afterwards and the destructor has nothing to restore, so it can be defaulted. The initial check becomes PortNow().state != Connected, and name_ is seeded from PortNow().

Clearing the connections from inside a closed handler needs a look: I have to check that the signal tolerates disconnecting during its own emit. Tests should cover three things. First, a failed port starts waiting and reopens. Second, a Connected event does not start a wait. Third, closing mid-wait stops the waiter and leaves no handler running afterwards.